Photometric files inside a GLDF container currently can only be read through the path that wraps every failure in an "opening <name>" error. That message suits a file on disk. For a container member it is wrong, because the caller names the container and the member itself. GLDF support (the `info` command and the fuzz seeds) needs the photometry read and symmetrised the same way, with a failure reported as only the detail line.

ReadPhotometryBytes does three things today. It works out the format from the extension and reads the bytes with ReadWith. On failure it wraps the message through OpenError with the display name. On success it symmetrises the table when SymmetrisedAfterReading says the format needs it. A GLDF reader that pulls an .ldt or .ies out of a zip wants the first and third steps but not the wrapping, since it reports the container and the member name itself. Unwrapping the text afterwards would be fragile.

I'll move reading and symmetrising into ReadPhotometryContent, which returns the raw result, and have ReadPhotometryBytes call it and keep the OpenError wrapping. Symmetrisation now runs only on a successful result, which is the same behaviour as before. It gets declared in the header with a comment. A test should check that both entry points give the same intensities for an asymmetric-flagged and a symmetrised file, and that the error text differs only by the opening context.